The analysis sorts supports by position on every run. For the usual caller, who already lists supports in order, it pays for a full stable sort and extra allocations every time. I want analysis to stay cheap, but the result must not change. Supports given in any order must still give bit-for-bit the same analysis as the same list stably sorted first, for both short and long lists. Supports that share a position must keep their input order.

Today the engine copies the support list into a sorted vector on every call. It returns no value when there are at least two supports and any position is NaN. The restraint indices for the vertical, rotational and horizontal directions are built as three separate growing vectors. I plan to use the caller's list as-is when it is already in order. Otherwise I will copy it and sort short lists by insertion, which avoids stable_sort's merge buffer, and keep std::stable_sort for anything above 16 entries. I will also pack the three index lists into one allocation. Any stable sort gives the same order, so the results should not move. The risk is a subtle break in stability in the hand-written insertion loop. It has to shift only on a strict less-than by pos, so that equal positions stay in input order.

The test should pin that down against std::stable_sort itself. At each position I will place one axial support (kx infinite) and one vertical support. Because each pair shares a position, ties are certain. I will shuffle with a fixed seed and compare fingerprints with the pre-sorted run. The sizes 3, 7 and 25 pairs give 6, 14 and 50 supports. The first two stay within the insertion path and the last exceeds it. Giving each pair a different ky (1e3 + x) means a wrong order shows up in the numbers.